The statistics report and the progress callback learn a Doo-Sabin model's face kinds by comparing each face's colour with the kind colours. That ties counting to colouring and treats Doo-Sabin models differently from refined meshes, whose kinds are reported as ranges. The Doo-Sabin step should report its F-, V- and E-face ranges directly, the same way refined meshes do.

Right now the stats code compares each face's colour with faceKindColor using memcmp to guess its kind. Any face that matches no kind colour is counted in otherFaces. Refined meshes already supply ranges through refinedFaceKinds. The Doo-Sabin step writes its faces in a fixed order: first the F-faces, one for each input face, then the V-faces, then the E-faces. So the plan can give the ranges directly. I am adding a declaration to this header that takes the input and the DooSabinPlan and returns FaceKindRange values. That means including the header that defines FaceKindRange, which is probably refinement_scheme.h. I will also update the comment on the colour constants to say that Subdivo draws them, not that anything uses them to name kinds.

The F range is [0, numFaces). The V range starts at numFaces and has vertexFaces.start.size() - 1 faces. The E range has topology.numInteriorEdges faces. Any of these ranges can be empty, for example when there are no interior edges. The callers need to change too. The stats code and the progress callback should take a step result that carries the kinds. A test should check that the ranges are contiguous and start at 0, that they end at numFaces, and that every face in a range has its kind's colour.